The CSMI and vendor CSMI handlers each carry their own copy of the same check. It asks whether a logged name belongs to one of their table entries or is the name they give an unknown request code. I want one shared implementation so the two cannot drift apart when either is changed.

Right now isCsmiCommandName and isVendorCsmiCommandName each loop over their own table (kRequests, kProbes) comparing the name against each entry's name. Each then falls back to numberAfter with the "CSMI " prefix and accepts the name only if unknownName of the parsed number gives back exactly that string. That round-trip check matters. numberAfter accepts either hex with "0x" or decimal, but unknownName formats in decimal, so a hex spelling must not match. Also, a leading-zero decimal string probably won't rebuild to the same text.

I'll add a template in the shared header next to numberAfter and namedByAByte. It takes the table, the prefix and the name-of-number function, and it only needs entries that have a `name` member. It stays a template rather than taking a fixed type because the two tables hold different entry types, Request and Probe. Both callers then become one-line calls. Tests should pin that table names match, that "CSMI " plus a decimal code matches, and that hex forms and other trailing text are rejected, for both callers.